Not everything in the program can be driven from the keyboard, and the player ignores the transcription foot pedal. In the record list, Home and End do not jump to the first and last record. The player has no F1 help. In the record context menu, the Export submenu's Alt+letter probably clashes with another item. The foot pedal configured in Options should control an open player, with each pedal doing what the user assigned to it. It should also be possible to exercise the player's global hot keys without grabbing real keys on the desktop.

Right now PlaySelection builds the player's hot keys straight from hotkeys::CreatePlatformHotKeyGrabber(dialog). On X11 that is a global grab. Any test that opens a player therefore reaches the real platform, and I cannot swap in a fake. I'll keep the behaviour, where the player takes the keys when it opens and they leave with the dialog, but make MainWindow the place that makes the grabber. It gets a settable std::function factory and a MakeHotKeyGrabber(owner) that calls it when set and otherwise falls back to the platform grabber. I prefer this to a global hook or a compile-time switch because the window already travels into PlaySelection, and the default needs no setup. The header needs <functional> and a forward declaration of hotkeys::HotKeyGrabber.

The pedal should drive the player only while it is open, so everything hangs off the dialog. A PedalWatcher is parented to it, given the device path from the options, and started. A PedalRemoteBinding on the session is parented to it too. Closing the player tears both down, the same way the hot keys already go. I read the options with ReadPedalOptions using the window's session profile and section. The watcher's pedalEvent goes through pedal::AssignedEvent with the user's assignment before it reaches the binding. An assignment of "Nothing" probably comes back empty and must be dropped, hence the optional check. The assignment is captured by value when the player opens, so a change made in Options takes effect at the next playback, not in a player already open. That is acceptable, but I should keep it in mind.

For help, a QShortcut with QKeySequence::HelpContents is placed on the dialog. It calls ShowHelpTopic with "playback.htm" on the main window. Because the shortcut's parent is the dialog, F1 only means player help while the player has focus.

In the record list, eventFilter handles only Return and Enter today. Home and End fall through to QTableView. The list has no columns worth walking, so on this view those keys do nothing useful. I'll catch Home and End only with no modifiers, so Shift and Ctrl combinations keep their default extend and jump behaviour. I'll also require records_->rowCount() greater than zero, because on an empty list there is no row to select. A small SelectOnlyRow helper sets the current index with ClearAndSelect and Rows, then scrolls to it. That way the current record and the selection agree, which the rest of the window derives its state from. Setting the current index through the selection model, rather than calling selectRow, keeps focus and current in step.

The context menu's "&Export" becomes "E&xport". The E is probably taken by another entry in the same menu, and a duplicate Alt+letter makes the key cycle between the items instead of opening the submenu. The Options dialog gets similar mnemonic fixes and a pedal group alongside this, but those live in its own file.

Tests should pin down several things. A mnemonic audit should build each dialog and menu offscreen and report clashing letters and labels without buddies. The context menu, including the Export submenu, must pass it. Home and End on a populated list should select exactly row 0 and the last row. With a modifier, or with an empty list, the filter must not act. An injected factory must be the one used when a player opens, so the player can be tested without real grabs. Pedal mapping through the assignment should be checked too, including a pedal set to do nothing.